Text that comes from outside the host reaches the terminal unfiltered in most places. That covers names from the service, file names, and the plugin's messages and log lines. Such text can move the cursor, retitle the window or reorder what the person reads with bidirectional overrides, and the one existing filter only turns C0, DEL and C1 bytes into spaces. Every such control should be shown as visible text instead.

A second problem: when the reader of our output goes away (`publish ... | head -1`), the host keeps writing and keeps publishing. It should notice and stop after the file being sent, with status 1.

Today the terminal header offers `out` and `err`, which return nothing, so a failed write is invisible to callers. Sanitising lives in `withoutControls`, which blanks control characters into spaces. Blanking loses information and leaves the bidirectional overrides and isolates untouched. A log routed to a terminal passes through raw. I want one function, `visible`, with one documented form. C0 bytes (tab and line feed included), DEL and non-UTF-8 bytes become \xNN. C1 characters and U+202A–202E and U+2066–2069 become \u{NNNN}. Everything else stays, backslashes too. Malformed input needs care: a stray continuation byte, a cut sequence, and an overlong ESC like C0 9B must all come out byte by byte and never decode to a character. Callers such as `joined` and the store warning switch to `visible`. A test should pin each of those rows and check that neighbours like U+202F and U+206A are kept.

For the closed reader, `out` and `err` return false on failure. I add `outputClosed` and `errorClosed` so they also cover a pipe whose reader left or a terminal that hung up. The publish code can then poll them and end with a new outcome kind. Because a routed terminal log is forwarded line by line, I also need `finishLog` to flush the trailing partial line before `_Exit`.